The test fixture that builds D00 modules spells out the file layout with its own bare numbers: the 119-byte header, the signature bytes, the field offsets, the 32-byte subsong entries, the 0xFFFF end markers, and 0xC000 meaning "set instrument 0". The player and the song compiler each keep their own copy of the same facts. If any copy drifts, the tests can pass while checking the wrong thing. The fixture should describe the format in the same terms as the player it tests, and it should still produce exactly the same bytes.

BuildModule starts from a vector of 119 zero bytes. It writes the six signature bytes from a local array, then fills bytes 6 to 10 with type, version, speed, subsong count and sound card. It pads title and author to 32 characters at offsets 11 and 43, and puts 0xFFFF at 117. Each subsong entry is 32 bytes, with nine volumes starting at byte 18 of the entry. Patterns end in 0xFFFF and the information text is a lone 0xFFFF. The fixture also exports its own kSubsongTableAt through kSpfxTableAt. BuildD00 hard-codes 0xFFFF as the order-list jump and 0xC000 as the instrument-select effect. All of this repeats, as raw literals, what the player and the compiler each define for themselves.

Those three parts of the code now share one layout description, so I'll have the fixture read from it too. I'll add a `d00` namespace alias inside music_test so the names stay short. The header size, signature, field offsets, name size, subsong size, volume offset, channel count and the end-of-pattern marker all come from there. The jump and the instrument effect come from there as well, with the effect built by `Effect(kSetInstrument, 0)` rather than written as a hex word. I considered keeping the fixture's own offset constants as aliases for the shared ones. I'll drop them instead, because a second name for the same offset is the duplication I'm removing.

Dropping them has a consequence. The malformed-module cases that used `music_test::kSubsongTableAt` and the other exported offsets must switch to `music::d00::` names, or they stop compiling. I also need to check for any other test that uses those fixture names. Those same cases still poke bytes 6 and 8 by number for the version and subsong-count corruptions. I'll leave those alone here, since they express particular broken words rather than layout.

The signature copy changes from an index loop to `std::copy(std::begin(...), std::end(...))`. `std::begin` works whether the shared signature is a built-in array or a `std::array`. The player now iterates it with `sizeof`, which suggests a plain byte array. I need `<algorithm>` and `<iterator>` for this, plus the layout header include.

The main risk is a silent change in the bytes the fixture produces. Every shared value has to match the literal it replaces:
- `kHeaderSize` must be 119 and `kEndMarkAt` must be 117.
- `kTickRateAt` must be 8 and `kSubsongCountAt` must be 9.
- `kNameSize` must be 32, and the title and author must still land at 11 and 43.
- `kSubsongSize` must be 32, `kVolumesAt` 18 and `kChannels` 9.
- `kEndOfPattern`, `kInfoTextEnd` and `kJump` must each be 0xFFFF.
- `Effect(kSetInstrument, 0)` must give 0xC000.

I'll check each one against the shared definitions rather than assume it. The track offsets written at `entry + 2 * track.channel` and the two-byte sequence-table slots stay as they are. Those are word strides, not named fields.

For testing, the existing player tests built on BuildModule and BuildD00 are the main guard. If the bytes moved, the loader would refuse modules or playback would differ. It would still be worth pinning the exact fixture output directly, in two ways. First, a module built with an empty or minimal spec should begin with the signature. Second, its info-text pointer should point at the final two bytes, and those bytes should be the text terminator. Together these catch a header size or marker that has drifted from what the player expects.